An empty zip archive, one with no entries, is wrongly judged not whole. Such an archive starts directly with the end of central directory record, not a local file header, so it gets rejected. A complete archive with no entries should be accepted as whole.

IsWholeArchive currently reads the first four bytes and requires them to match kLocalHeader before it seeks to the end and takes the size. The size stays -1 otherwise, so the later search for the end record never gets a chance. An archive with no entries has no local header at all. Its very first bytes are the end of central directory record, so today it fails the first check even though it is complete.

The fix is to also accept kEndRecord as the leading signature. That constant already exists for the tail check, so I reuse it rather than special-casing size. Everything after that is unchanged: the file must still end in the end record, followed by a comment of at most 65,535 bytes. A cut file starting with "PK\5\6" still fails the tail check. I also update the comment above the function. Tests should cover an empty archive being accepted, a normal archive still being accepted, and a truncated archive and a non-zip file both being rejected.